The Look and Output pictures on the I/O tabs do not match what the look's own render produces. Look strength below 100 % is ignored in these views. So is the top-level mask, and so is the master bypass. A bypassed output or preview tool is still applied. As a result, the editor can show something different from what a saved picture will hold. Both views should match the look's real render on the card and on the processor, including strength, mask, master bypass and a bypassed final I/O tool.

RenderViewGL and RenderViewCPU currently build their view pictures the same way. In the normal (non-input) branch they apply parameter changes, then run every chain tool that is not bypassed. They sync output and preview, then run the last I/O stage, which is either output_ or preview_ depending on the view. Nothing after that handles lookStrength or topLevelMask. masterBypass is never consulted, and `last` runs even when it is bypassed. The real render in RenderChainGL is different: its display branch ends with a strength blend against the source and a masked blend for the top-level mask, each in its own flushed pass with the source bound on kBlendUnit. So the views drift from the look's output whenever strength is under 1, a mask is active, or a bypass is set.

The GL display branch already has exactly the finishing code the views need. I would rather not copy it. I'll lift it into a private helper, EmitDisplayFinish(sourceSlot), and call it both from RenderChainGL's non-host branch and at the end of RenderViewGL's normal branch, just before EndProgram. The header gets its declaration next to EmitHostFinish. EmitHostFinish is not a fit here, because it targets a host destination buffer and clamps. The view path is a display picture, like RenderChainGL's else branch, so it needs the flushed-pass form over sourceSlot. I still need to check that sourceSlot in RenderViewGL holds the untouched source the same way it does in RenderChainGL. The blends mix back against it, so it has to be the unprocessed image.

In the view, the chain loop should run only when masterBypass is false. `last` should be skipped when it is bypassed. Syncing output from input and preview from output should still happen. With master bypass on, the strength and mask finish still runs in my reading. That should be harmless if the chain was skipped, since blending the source with itself gives the source. I need to confirm that the processor's real render does the same thing under master bypass, so the views don't diverge there. The empty-program guard after `last` still ensures a program is open before the finish is emitted, because with everything bypassed the shader text may be empty.

The CPU view needs the matching change. It should gate the chain on masterBypass and skip a bypassed `last`. Then, when lookStrength is below 1, it should call context->BlendWithBuffer(lookStrength, nullptr), and it should render topLevelMask on the context when the mask exists and is not bypassed. That mirrors what the CPU render does for the look.

For tests, the CPU test should render a float frame through the pipeline for each of the preview and output views and compare the view image per pixel against it. It should cover three cases: strength 0.8, master bypass, and a bypassed output tool at strength 0.5. On the GL side, with a gain and matrix chain at strength 0.7, card and processor views should agree within a small tolerance for both views, with master bypass both off and on.